Odd-sized cameras come out wrong in the chroma-subsampled formats (YUY2, I420, NV12). Today the frame keeps the odd width and height: luma rows are the odd width wide, and the chroma planes round up. Readers such as WebRTC and libyuv expect tightly packed planes with chroma rows exactly half as wide, and a V4L2 loopback driver lays out its YUYV rows differently from ours. For these formats, the camera should advertise and send frames at the next even size, repeating the edge column and row. That way every consumer reads the same bytes, on PipeWire and on V4L2 alike.

At present `configure` sizes the subsampled formats from the odd dimensions. For YUY2 the stride is `(width + 1) / 2 * 4` and there are `height` rows. For I420 and NV12 the luma stride is `width` and each chroma plane is `(width + 1) / 2` by `(height + 1) / 2`. In effect this is an odd-sized image whose chroma quietly covers a column and a row that luma does not have. A reader that takes the chroma stride to be half the luma stride, or takes the frame to be `width * height * 3 / 2`, slips by a byte on every row. That is the mismatch the consumers hit.

I could keep the odd size and advertise explicit strides. But PipeWire's raw video info and the V4L2 driver both describe the frame by its size, and libyuv's packed assumptions would still break. The cleaner approach is to make the frame genuinely even-sized. I will add one place that decides the output size per format, `FrameConverter::outputSize`. It rounds up to even for YUY2, I420 and NV12 and leaves BGR, BGRx and RGBx alone. Both the PipeWire negotiation and the V4L2 `setFormat` call must use it: the EnumFormat parameters advertise that size, and `onParamChanged` must compare the negotiated size against it rather than against the raw camera size. Otherwise an even format would be rejected with "unsupported format". `configure` still takes the camera's own width and height, because that is what the input BGR buffer has.

Padding means repeating the edge. For an odd width, `toLumaRow` writes one extra byte that copies the previous luma. The chroma for the last pair already averages the edge pixel with itself, though I still need to look at `toChroma420Row` to confirm it treats the half pair that way. For an odd height, `toYuv420` now always writes two luma rows per step and passes the last source row as both top and bottom. The padding row thus equals the edge row, and chroma sees the same duplicated pair it saw before. The luma pointer advances by twice the even row length, so the row offsets depend on the even row length rather than on `width`. YUY2 already fills the half-used pair from the last pixel. For an odd height I copy the last packed row once more after the loop.

The arithmetic becomes simpler. With even dimensions, the luma plane is `roundUpToEven(w) * roundUpToEven(h)`, and each I420 chroma plane is a quarter of that. So U starts at `lumaBytes` and V at `lumaBytes * 5 / 4`. NV12 interleaves from `lumaBytes`. The frame size is `pixels * 3 / 2` for the planar formats and `pixels * 2` for YUY2, where `pixels` is now the padded count. `convert` still uses the unpadded `pixels` for the BGR family.

Other places have to follow. The V4L2 output passes the padded size to `setFormat`. The V4L2 camera test can then use YUY2 at width 5 instead of switching to I420 to dodge the driver's row layout. The GStreamer test helper `packedFrameBytes` must use the even pixel count for the three subsampled formats.

For tests, the reference converter should loop over the even width and height. Its coordinate clamp then repeats the edge by construction. The byte-for-byte check, the frame size and the guard bytes after the frame together pin down both the padding contents and the absence of writes past the end. The old stride assertion, which assumed the odd width for planar formats, has to go. In its place goes a layout test that spells out what WebRTC and libyuv read: planes back to back, tight rows, chroma half as wide, at even sizes.